When the serial port closes or disappears in the middle of a parameter read or write, the transfer keeps retrying each block until its retry limit runs out. It should stop at once after the first failed try on a port that is gone. The first try should still report the port's own error, so the user sees why it failed.

Right now fetchBlock and sendBlock check only portSwitched() and m_stopAsked before each attempt. If the port goes away without being switched or stopped, nothing in these loops notices. Every later attempt calls noteRepeat, sends the command again through Link.codec and waits for a reply that cannot come. This goes on until attempt reaches m_retries. The user waits through all those timeouts, and the repeat count grows for a link that no longer exists.

I want to add a !portHeld() test, but only when attempt > 0. If I refused on attempt 0 as well, a transfer started on a closed port would fail silently instead of reporting the port error that the send path probably gives. The same condition goes in both loops so reads and writes act alike. A test should open a transfer, drop the port after the first failed attempt, and check three things: the call returns false, noteRepeat is not called, and no more frames are sent. A second test should start on a closed port and check that exactly one attempt is made and its error is reported. I still need to confirm what portHeld() actually checks.